Two CLI tests, one for the settings commands and one for the tables commands, each carry their own copy of the same routine. It starts the command-line tool with tracing on, waits until a given trace line appears on standard error, signals the process, and collects its exit and output. Keeping these copies in step is error-prone, and a third test would mean a third copy. The tests should share one routine and still check exactly what they check today.

Today `sensorWriteStopsAtBreak` starts a QProcess on ORVANT_CLI_BIN with `--trace`. It polls standard error in 100 ms reads until the "> датчик 3" line appears, the 30-second deadline expires, or the process stops. It then requires that the process is still running, sends SIGINT, and records the length of err at that moment. After waiting for the process to finish it checks for a normal exit with code 1. Finally it checks that the trace line does not come again after the signal, and that stdout lacks "ЗАПИСЬ ЗАВЕРШЕНА". `signalEndsLikeBreak` in the tables tests does the same loop with a parameterised signal.

I'll move this into the shared test header next to SimulatedLine as `signalWhenShown(args, shown, signal)`. It returns a `Signalled` struct holding err, out, exit status and code, and `signalledAt`. It also holds a `reached` flag, true only if the text appeared while the process still ran. The function must not call QVERIFY, because those macros only return from the function they are written in. So it records outcomes and the tests assert on them. If `reached` is false, no signal is sent, but the helper still waits for the process and collects everything, so the failure message can print the whole of err. The header now needs QDeadlineTimer and csignal.

For the settings test, standard output must now be read inside the helper, after the process finishes, rather than in the test. I'll compare it as a QString and no longer as bytes. `err` becomes a const reference to `r.err`, so the later checks stay the same. The tables test keeps its ResumeNormal and status checks.